When a parameter array runs and some of its sets fail, SQLExecute currently returns SQL_SUCCESS_WITH_INFO. It returns SQL_ERROR only when every set fails. A caller that checks only whether the call succeeded therefore treats a partly failed batch as fine and can go on to commit it without noticing. Any failed set should make the call fail as a whole. The sets that did succeed should stay applied and keep their per-set status and numbered diagnostics. Inside a manual transaction, the caller should be able to roll them back.

Today the driver chooses the return code of an array execute by how many sets failed. If only some failed, SQLExecute returns SQL_SUCCESS_WITH_INFO. If all failed, it returns SQL_ERROR. The tests reflect this in three places. The four-set insert with duplicate keys at positions 2 and 4 expects SQL_SUCCESS_WITH_INFO. The follow-up two-set insert, where both ids already exist, expects SQL_ERROR. The deadlock case, whose second set is the victim, expects SQL_SUCCESS_WITH_INFO.

The trouble is that a "some failed" outcome reads as success to anyone using SQL_SUCCEEDED. Such a caller ends up with a batch that is half applied, thinks it all went in, and probably commits. Whether a set failed matters more than how many did. So I want any SQL_PARAM_ERROR in the status array to turn the overall return into SQL_ERROR. That covers the deadlock case too, where the later sets come back SQL_PARAM_UNUSED. I am not making the driver roll back the sets that succeeded. Doing that would change what is in the database behind the caller's back, and in autocommit mode it isn't even possible, because each set has already committed. The caller keeps full information in the status array, in SQL_ATTR_PARAMS_PROCESSED_PTR, and in one diagnostic per failure carrying its row number. The caller then decides what to do, and in a transaction can roll back.

In the driver, this is probably one spot where the final return is computed from the per-set results, and that spot drops the all-versus-some distinction. I still need to check whether other paths build the return code the same way, such as SQLExecDirect with arrays, SQLParamData after data-at-execution, and the deadlock early-exit. They should agree. I also need to check that returning SQL_ERROR does not cause the statement to clear diagnostics or the status array. The test reads both after the call.

The first test keeps most of its expectations. processed stays at 4, and the statuses stay SUCCESS, ERROR, SUCCESS, ERROR. The 2627 diagnostics still point at rows 2 and 4, and the table still ends with ids 1, 2 and 3, where 2 is the pre-existing row with a NULL qty. I am dropping the SQLRowCount check. Once the call returns SQL_ERROR, it is not clear the row count is something callers should rely on, and pinning it would tie the test to an incidental value. The comment above the test changes to say that the failed sets are reported, the others run and stay applied, and the call fails as a whole.

The old second half, where every set fails, no longer tells anything apart, because it gives SQL_ERROR under both the old and the new rule. I am replacing it with a mixed batch inside a manual transaction. After the first half the table holds 1, 2 and 3. I turn autocommit off and bind ids 5 and 3. The expected result is SQL_ERROR with statuses SUCCESS then ERROR. Then SQLEndTran with SQL_ROLLBACK must succeed, and the row count must be back to 3. This pins down two things: the driver leaves the successful set applied but uncommitted, and the caller can take it back.

The deadlock test keeps its statuses and its native 1205 diagnostic, and only its expected return becomes SQL_ERROR. I'll also look for other tests or documentation that promise SQL_SUCCESS_WITH_INFO for partial array failures and align them.